The Win32 front-end sources do not share one layout. Some files wrap long calls at a narrow column and others run much wider. Some message switches put each case on several lines, some indent case labels inside the switch, and trailing comments are aligned differently from file to file. Reviews get noisy because every touch reflows unrelated lines. I want the whole code base brought to one consistent style: a wider line limit, short case arms kept on a single line, case labels flush with the switch, and if/else chains without braces spelled out one statement per line. Behaviour must not change at all.

In the terminal window source, paint() wraps the draw_bitmap call for each key at a column that is too narrow for the rest of the project. The MoveWindow call in left_up() is broken in the middle of its argument list in the same way. The handle() switch writes trivial arms such as WM_DESTROY, WM_PAINT, WM_ERASEBKGND and the mouse messages over two or three lines each. Other files vary in their own ways. One main procedure indents its case labels a level deeper than the rest. Terminal::take_message and application_packet do the same. GridFace::place_beside_field crams an if/else-if/else chain onto single lines. The cause is hand formatting with no shared rule. I will settle it once with a common formatter configuration and reformat every file in one pass.

The rules I want are few. The column limit should be wide enough that the bitmap and MoveWindow calls mostly fit on one line. Short case arms and their return or break stay on the same line. Case labels are not indented relative to switch. Unbraced if/else bodies go on their own lines. Trailing comments are aligned with at least two spaces before them. Arms with real logic stay multi-line: WM_TIMER in handle(), the WM_PAINT block in the subclass procedures, and the Application case in take_message. Reformatting every file by hand would drift again, so a formatter config checked in next to the sources is the better choice. Comments such as the WM_ERASEBKGND note have to survive the join intact.

Nothing semantic may change. A build with identical behaviour is the real check. Every switch must keep its fall-through and its return values exactly: WM_ERASEBKGND returning 1, WM_NCDESTROY falling to DefSubclassProc. A test cannot pin formatting, but a CI formatter check in dry-run mode can keep the style from drifting again.